The drill window currently holds the whole logic of a run: drawing targets, tracking pressed divisors, judging answers, the penalty, the countdown, timeouts and the end-of-run hand-off. That logic is spread across loose fields on the shared state and private members of the window. Pressed divisors are even counted through a hidden list widget. None of it can be exercised without building the window, and the int16 0/1/2 flags are easy to misuse. I want the run rules in one place that can be tested without a GUI. The window should only draw what the run decides, and its visible behaviour should stay the same.

Today DrillWindow does two jobs. prepareRun resets allAnswered, runEnding and judgeResult on SharedState, computes timeLimit and timeBarScale, and builds squares_. setProblemCount sets problemsPerRun to kProblemsPerRun. showNextProblem draws a target with DrawTarget, works out divisorCount_ and prepares hints_. pressTile checks divisibility and appends to the hidden pressedList_, and judgeAnswer compares that list's count with divisorCount_. applyJudgement increments correctCount, moves runStart back by kPenaltySeconds and reveals hint pairs. runClockTick decides the timeout. Four of these handlers, showNextProblem, pressTile, judgeAnswer and applyJudgement, check the same guard, `timedOut == 1 || allAnswered == 1`. The rules are bound to widgets, and a hidden QListWidget serves as a counter.

I will move all of this into a core DrillRun class that the window owns as run_. It is built from the shared state and services_.random. Its state lives in a new DrillRunState struct, state.run. It has to stay on SharedState rather than being private to the class, because RecordRun and the evaluation read recordedTime, timedOut and the best flags outside the window. Two options come up and I reject both. One is to keep the flags on SharedState and only pull out free functions. The other is to keep the state inside the window. The first leaves the duplicated guards and the int16 encoding in place. The second breaks the recording step. I will give the fields proper types: bools for the flags, an enum class JudgeResult with kNone, kCorrect and kWrong, and int for the counts.

The window becomes a thin view. It calls Prepare with the time bar width, Start with the timer value, and ShowNextProblem, which returns ignored, no-target or a fresh problem. PressTile returns ignored, pressed or wrong. It also calls Judge, CountCorrectAnswer (which reports completion), Penalise (which returns the slots to reveal), ClearBoard, Tick (which returns elapsed, limited and limitReached), TimeOut, BeginHandOff and SetRecordedTime. StartDrill calls a static ResetForStart on state.run. One detail matters for pressTile. The window currently treats an already disabled tile as a no-op, so the run must return kIgnored for a repeated divisor and must not count it twice. Only then does dropping the tile->isEnabled() check preserve behaviour. ClearBoard replaces pressedList_->clear(). The old clamp of a negative correctCount has no place left to live. It belongs in the run if it is needed at all. Because setProblemCount is gone, the "10" text moves to startClock.

Some edge cases need care. An untimed level still ends via endRun without recording. A level with a non-positive minimum time gets timeLimit 0, so tick.limited is false and the bar stays empty. runEnding has to block a second hand-off: BeginHandOff returns false if the hand-off has already started. TimeOut only takes effect while the run is still accepting input and not ending, as the old `runEnding == 0 && allAnswered == 0` check required.

Elsewhere, the header includes core/drill/drill_run.h in place of problems.h and run_clock.h. The accessors targetNumber(), hints() and the rest forward to run_. The QListWidget forward declaration and member go away. Other users of the old SharedState fields, such as the recording code, need updating to state.run, and I should grep for them.

The existing window test should now read env.state.run.*, with bools and JudgeResult values. It can no longer use List1, so it should count pressed tiles by their disabled state. It should still pin down several things: a 300 s limit, ten problems, runStart shifting by 10 after a wrong press, tiles reopening after a wrong answer, hint slots 1 and 10 appearing, recordedTime of 90 on a clean run, and the clock stopping at the end. Separate GUI-free tests of DrillRun should cover repeat presses, judging, the timeout and the single hand-off.